The dictionary dialog should reach the program folder's dictionary only once the application connects it at startup. The Japan Post dictionary tests must set up the same connection the program does; otherwise they stop exercising the real lookup path and fail or pass for the wrong reasons.

This suite checks the dictionary dialog against the Japan Post dictionary in the program folder. Its SetUp skips unless VX_DIC_SOURCE starts with "Japan Post", points ProgramPath at VX_BIN_DIR, and TearDown clears ProgramPath. Nothing else is prepared. I am making the link between the dialog and the program's dictionary an explicit hook, InstallDictionaryLink from apps/VxRelvo16/DictionaryLink.h. main() installs it next to the other hooks (history list, meibo list, map buttons). The dialog code probably stops reaching the dictionary on its own, so a test that only sets ProgramPath would no longer reach it.

I call the hook in SetUp after ProgramPath is assigned, so every case gets the same wiring as the running program. I do not reach into internals to get the same effect. The skip for SKK builds stays first, so those builds install nothing. The same call goes into the other DicSch suite's SetUp and the receive-view postal-code test. Other tests that open this dialog still need a look. The tests should show that choosing places from each region fills in the addresses through the installed link.